The engine wrapper source does not match the project's formatter output. One call wraps its arguments in an odd way, and there is a doubled blank line between functions. That makes formatting checks fail and adds noise to later diffs. The file should conform without any change in behavior.

Right now qz_engine_wrapper_fcall_filter assigns the result of qz_behavior_check with the arguments broken across two lines and hung under the opening parenthesis. That is not how the formatter lays out a long initializer. The formatter breaks after the equals sign and puts the whole call on one indented line, because that fits within the column limit. Also, between qz_engine_wrapper_scan_buff and qz_engine_wrapper_last_match there are two blank lines where the formatter allows only one. I simply apply the formatter's output instead of hand-tuning some other layout, so future runs stay stable.

Nothing semantic changes. The arguments keep the same order, and score, desc and detail are handled exactly as before. No other files need edits for this. No new test is needed beyond the existing build and the format check passing on this file. I still want to rerun the formatter over the rest of the file afterward to confirm nothing else is flagged.